When a file is loaded into several ports at once, every child process opens and checks the file by itself. A bad file is therefore reported once per port instead of once. A file given as a pipe or FIFO can be read by only one child, so the other ports fail. The loads should check the file once, report any fault once, and program every port from exactly the same bytes. Also, in `--json` output, results the parent writes for failed children, and the summary line, should give seconds measured from when the load began.

Today `RunParallelLoads` checks the port list, builds a `PortState` per port and hands the options to `ParallelLoad`. `Start` then builds each child's argv with `ArgumentsForOnePort(args, port)`. Each child receives the original FILE argument, and its `PrepareLoad` reads and checks that path on its own. So N ports means N independent reads of the file. If the file is broken, N children each print the same complaint and each fail. If FILE is a pipe or FIFO, the first child drains it and the rest get nothing. If the file is being rewritten while the children start, different ports could even be programmed from different contents.

The fix is to read and check once in the parent, before any child exists. The other files add `ReadCheckedFile`, which wraps the read-then-check-then-report sequence that `PrepareLoad` used to do inline. I call it in `RunParallelLoads` with a `CFileCopy` and `CFileCheck`. On a nonzero result I return it at once, so a bad file is told once and no child is started. The good bytes then have to reach the children. Giving each child its own stdin pipe would mean feeding N pipes from the parent, and `child_process` probably does not offer that. A temporary file is simpler and lets the child keep its ordinary path-based reading. So I write the copy into a `CTempFile` and pass its path into `ParallelLoad`. `Start` passes that path to `ArgumentsForOnePort`, which appends the hidden `--checked-copy` option. `PrepareLoad` then reads that path instead of `o.file`, while messages still name FILE.

Lifetime matters here. The `CTempFile` is a local in `RunParallelLoads` declared before `load`, and `load.Run` returns only after the children are done. The copy therefore outlives every child, and it is probably removed when the function returns. If writing the temporary file fails, I print the error on stderr and return `kExitBadFile`, since there is nothing the children could load. `ParallelLoad` stores the path as its own `std::string` rather than a reference, so it does not depend on the caller's object. The children still check the copy themselves. That check costs little and keeps the child path uniform, and the copy has already passed the parent's check.

The JSON timing needs attention too. `EndWithoutResult` builds a fresh `JsonEvents` when a child ended without a result line, and that object's clock started at its own construction. Its "seconds" would therefore read near zero no matter how long the port had run. `JsonEvents` now takes an optional start time. I record `m_start` when `ParallelLoad` is constructed and pass it to every such result. The summary object also gets a "seconds" field with three decimals, measured from the same point. That gives consumers one elapsed time for the whole multi-port run.

I am also renaming `kExitNotStarted` to `kExitChildNotStarted`, because the code is specifically about a child that could not be launched. The value stays 127.

Tests should cover four things. First, several ports with a malformed file should produce one message and the bad-file exit code, with no children started. Second, several ports fed from a FIFO should all receive the full data. Third, each child's argv should carry `--checked-copy` with the temp path, and the user-facing FILE should still appear in its messages. Fourth, in `--json` mode, the summary line should carry a non-negative "seconds", and a result emitted for a child that could not start should count from the load's start rather than from zero.